The options dialog gives no way to choose who the computer opponent is. Today the game always plays against its built-in opponent. I want a page in the options dialog where the user picks the computer player: Rennor King, which answers at once; Rennor Emperor, the stronger player, which thinks for a set time per move; or an external engine, meaning any program that speaks the Gomoku brain protocol. The user should be able to set that thinking time in seconds and choose the engine's program file. Each control needs hover help like the rest of the dialog.

The options dialog is built page by page with helpers such as Place, PlaceLabel and SetHelp, and the controls are kept in the TOptionsControls struct. There is a general page, an AIE page and the random buttons, but nothing that chooses between computer players. The game flow can now install any TComputerPlayer, including an external one that runs a brain over pipes. So the dialog is the only part still missing before a user can reach that choice.

I'll add BuildComputerPage, which returns a QWidget named "ComputerPlayer" so it matches the new ComputerPlayer slot in the controls struct. It has a "Computer Player" group box holding three radio buttons: King, Emperor and External engine. Their pointer, object name, caption and hint sit in a small table, and one loop places them 20 pixels apart. Each gets its hint through SetHelp under the single ComputerPlayerHelp topic. King is checked by default so the page never opens with no choice made. A loop over a table is better here than three copied blocks, because the buttons differ only in their data.

The time per move is a QDoubleSpinBox in seconds with one decimal, a step of 0.5 and an " s" suffix. Its range comes from ShortestMoveTimeMs and LongestMoveTimeMs divided by 1000. That way the limits stay in milliseconds in one place, probably in the player setup, and the dialog never carries its own copy of them. The spin box is the buddy of its label, so the label's mnemonic works. A fixed note states that Rennor King always answers at once, so nobody wonders why the time seems to have no effect on it.

The engine path is a read-only QLineEdit with a Browse button. Being read-only, the path can only come from a file chooser and never from a half-typed string. The page itself holds no behaviour. ComputerChoiceClick, BrowseEngineClick, RefreshComputerControls and ConnectComputerPage go in OptionsComputer.cpp. They will enable the time box and the path controls to match the chosen radio button and move values through ComputerPlayerSetup and SetComputerPlayerSetup. The header also needs the forward declaration of QDoubleSpinBox, and this file needs its include. I still need to check where the page is added to the tab widget and when ConnectComputerPage is called.

Tests should pin down several things. Round-tripping a TPlayerSetup through SetComputerPlayerSetup and ComputerPlayerSetup must give back the kind, the path and the time. A time outside the range must be clamped to the spin box's bounds. King must be selected on a fresh dialog. The path edit must refuse typing. The engine test with a fake brain already covers the game side.